Two things on the scoreboard screen look broken today. A board that was downloaded but has no scores yet shows an empty table and no download button, so the player cannot tell whether it loaded or failed. It should say plainly that there are no scores yet. A board never downloaded keeps offering its download, and a board with rows keeps showing them. Second, when a scoreboard message appears (a failed download, or no solution available), it should stand over the scoreboard page, which stays visible and dimmed behind it, rather than replacing that page.

In CControllerScoreboard::DrawBoard, the branch for a board that has not been downloaded returns early and leaves the download button available. Past that point, the first button is hidden and the code goes straight into the rank and row logic. For a board whose entries came back empty, that logic draws nothing. The player sees a blank table with the download button gone, which is hard to tell apart from a failure. I am adding a text id next to the others, kTextNoScores at 3212. When board->entries is empty, DrawBoard will put it with PageText in the row column, about halfway down the table at kRowTop + kRowPitch * (kBoardRows / 2 - 1), and then return before the ownRank handling. A downloaded board with at least one row never reaches that branch, so it draws as it does now.

The message boxes go through OpenMessage, and also through ShowSolution's own copy of the same steps. Both call PrepareChild("Message") before creating the CControllerMessage. PrepareChild is also used for the name dialog, and judging by what appears on screen it probably clears away the page. The box then ends up over whatever sits beneath the scoreboard, which on the main menu is its frozen picture. I would rather not change PrepareChild itself, because OpenNameDialog still depends on it, and I have not checked whether the name dialog should keep the page too.

My plan is for OpenMessage to stop calling PrepareChild. It will hide every button in buttons, hide arrow1 and arrow2 if they exist, call HideMousePointer(-1), and log the opening with LogOpening("Message"). The page's own sprites stay where they are, and the box's own dimming darkens them. Its clickable parts are out of the way, so nothing behind the box seems to respond. When Pump sees CONTROLLER_MESSAGE come back, it will call UnloadSprites after deleting the message. That lets the page rebuild with its buttons, before the nameAfterMessage and follow-up handling continues. I need to check that UnloadSprites followed by the normal redraw really brings back the buttons and arrows in the state they had.

ShowSolution's no-solution box should act the same way, so it will go through OpenMessage. It sets failureBody to CControllerInGame::kNoSolutionBody and clears failureText, so that an old failure text cannot leak into this box. It then opens with kNoSolutionTitle. OpenMessage already copies failureText into messageText and resets failureBody, so the state comes out the same either way. The header comment on OpenMessage should now say that the box stands over the page.

The first test sets up a server with one overall score on set 1 and opens the overall board at level 0. Before downloading, the no-scores text must be absent. After pressing download-all, there should be no rows, the text should be present, and the download button should be hidden. Switching to the advanced tab should show exactly "Ada|700" and no no-scores text. This covers all three states: never downloaded, downloaded but empty, and one row.

For the main menu, I will extend the existing test and rename it. It points the server path at a refused port, samples a page pixel left of where the box stands, and clicks download. Then it asserts that the message is the current controller, that the background is still shown, and that the download button is hidden. The pixel should be the page darkened by one factor k that is between 0.2 and 1.0, with the other two channels within 4 of k times their originals. That distinguishes a dimmed page from the menu picture. After Return, the pixel must equal the original and the download button must be visible again.